Parked messages must keep their order even when the wall clock misbehaves. If the clock steps backwards between parks, a later park can get a name that sorts before an earlier one. And if a translate is stopped while it holds a folder's naming record, another translate for the same id should wait for it only once. After that it should keep parking without paying the wait again on every message, and it should report the held record a single time. Everything parked must drain in the order it was sent, including parks made after the stuck holder resumes and parks from a translate whose clock runs behind.

The planted-record test checks that a bogus naming record is refused and that parking still goes on. Its expectation is that parks are "named by the clock alone". That is only safe while the clock moves forward. If the clock steps back between two parks of one translate, a clock-only name can sort the second park ahead of the first, and the drain delivers them out of order. I want the fallback name to come from the clock but never fall below the translate's own previous park. The comment should say so, and the test should run translate under a clock that steps back after each park. I am also adding a third message so that two successive steps back are exercised, not just one.

The stepping clock comes from the park-fault helper through `park_faults_env("clockstep")`. That helper probably only works on a dynamically linked program, so it returns nothing otherwise. In the planted-record test I use `value_or(Env{})` so the test still runs, just without the fault. The new test needs the fault to mean anything, so it skips instead.

The harder case is a translate that is frozen while it holds the naming record. A translate keeps the record a moment after each park, so I cannot stop it at a chosen point. The test parks a message, sends STOP, and waits until every thread under /proc/<pid>/task shows state T. A thread still running could let go of the record, so I only check after all threads have stopped. It then checks from the test process whether the record is held, taking and releasing it at once if it is free. If the record is free, it sends CONT and tries again, up to 100 rounds. The translate's pid comes from the process snapshot: the single child of this process whose exe name starts with "claude-kiv". If more than one matches, that counts as a failure, because signalling the wrong process would make the test meaningless.

With the holder frozen, a second translate with the stepping clock parks four messages. The first park must take at least 1000 ms, because it has to wait for the record. The remaining three must together take under 3000 ms, since three more full waits would take about 6 s. The translate must therefore remember that the record is unusable and stop waiting on it for later parks. Its stderr must contain the "held by another translate that did not let go of it within 2000ms" line exactly once, and the unusable-record message exactly once.

Next the holder gets CONT and parks one more message. Then a third translate with a clock an hour behind (`clockback`) parks one. Both must sort after the writer's parks. The writer named its parks from a clock that kept stepping back, and the late translate's clock is far behind, so a plain clock name would put both in the wrong place. This probably means names have to take account of what the folder already holds, not just the local clock. That part belongs in the naming code and still needs a careful look. The holder and the late translate must print no unusable-record message, since the record was fine for them.

The final check compares the drained folder against the exact order of sends across all three translates. Reply reads allow 60000 ms so a loaded machine does not fail the test. The test skips on .exe builds, because it depends on POSIX signals and /proc.